Closing or cancelling a scan can hang the whole host application. If a scanner backend never returns from a call while a page is being read, closing the source waits on it forever, and so does ending or dropping a batch. The feeder handling also misbehaves: when a page transfer ends, the source already pulls the next sheet to learn whether there is one, so a sheet is fed and scanned even if the application then stops. Cancel and close must always return within a bounded time. A stuck scanner must be given up with a clear message, and the next sheet must be fed only when the application asks for it.

Today the session's destructor calls `FSane->Cancel()` and then `FSane->Join()`. `Disable` and `BatchEnded` call `FSane->EndBatch()` with no limit. The dialog's cancel button only calls `FSane->Cancel()`. `Cancel` becomes nothing more than a flag, and the page thread calls `sane_cancel` itself once `sane_start` or the read in progress returns, because a backend cancelled inside `sane_start` can deadlock. So if the backend never returns, every one of these waits blocks the application's thread for good. I cannot make the backend return. What I can do is bound the wait and, when it runs out, give up on the device rather than on the process.

So the waits get a limit, a five-second `kStopLimit`. The destructor uses `WaitForWorker(kStopLimit)`. If the page thread is still inside the backend after that, it prints a message naming the device and hands the device to `TSaneDevice::Abandon`. Abandon detaches the thread and keeps the device and SANE alive for the rest of the process, because the thread may still be using both. Batch ending goes through a small `EndBatch` helper that calls the limited version. It sets `FStuck` on failure and skips the call entirely once the session is stuck. The destructor also skips the wait when `FStuck` is already set, so a stuck device is not waited on a second time.

Cancel from the dialog becomes `CancelPage`. It sets the flag, then arms a single-shot `QTimer` parented to `FNotifier`, so the timer dies with the session. If the page is still busy when the timer fires and the session is not already stuck, it marks the session stuck, tells the user that the scanner does not answer and must be reopened by restarting Pagora, and posts `MSG_CLOSEDSREQ` so the application closes the source. I use a timer rather than blocking on the limit because the dialog must stay responsive meanwhile. The close path from the dialog still just cancels and asks to be closed, and the destructor then does the bounded wait.

The feeder problem comes from `MSG_ENDXFER`. Today it calls `StartPage` and waits out the `Starting` phase just to know whether another sheet exists. Starting a page pulls a sheet through, so every end of transfer scans one more sheet, and `MSG_ENDXFER` itself can block in the backend. Instead I report the pending count as unknown, `TW_UINT16(-1)`, which TWAIN allows. I do this only when the last transfer actually delivered a page, which a new `FTookPage` records, and only when the device is a feeder. `AwaitPage` then starts the page lazily, only if the count is unknown, no page is ready and nothing is busy. It sets `FPending` to 1 before starting and marks `FPageReady` once the phase reaches `Done`.

That moves the empty-feeder case into `NativeXfer`. If the device fails with `SANE_STATUS_NO_DOCS` on a later sheet, the batch is simply over and I return `TWRC_CANCEL` with state 7. The application's following `MSG_ENDXFER` then finds `FTookPage` false and ends the batch with a count of 0. Any other failure on a later sheet shows in the dialog or goes to stderr, as the old end-of-transfer code did, and returns `TWRC_FAILURE`. Alongside this, the option setters on the device refuse while a page is busy, since SANE options may not change under `sane_read`.

Tests should drive the manager the way an application does. They should pin four things. `MSG_ENDXFER` on a feeder returns a count of -1 without pulling a sheet. A transfer against an empty feeder gives `TWRC_CANCEL`, and the next end of transfer gives a count of 0. A backend that blocks in `sane_start` does not hang disabling or closing the source beyond the limit. A cancel that never completes leads to a close request.